Finding the largest embedded JPEG in a file can take far too long when the data holds many FF D8 start markers, for example noisy or hostile bytes full of them. Every marker starts a full stream walk, so the cost grows with the number of markers. The search should do a bounded amount of work and still return the same largest preview for normal raw files.

Right now LargestEmbeddedJpeg scans with memchr for every 0xFF up to the end of the data. At each FF D8 at or past skipUntil it calls streamEnd to walk the stream. Data packed with FF D8 pairs therefore triggers a walk at almost every pair. Each walk can run a long way, so the total cost is roughly quadratic and an adversarial input can stall the carve. No stream can end after the last FF D9 in the buffer, so I first scan backwards to find that end, then limit the forward search to it. Candidates past it cannot succeed, and a buffer with no FF D9 at all does no walks.

That alone does not bound inputs that also hold FF D9 near the end, so I also cap the number of candidates tried with kMaxCandidates, at 4096. I count a candidate only when streamEnd is actually called. I prefer this over adding a time or byte budget inside streamEnd, because it keeps streamEnd unchanged and makes the limit easy to reason about. The trade-off is that a real preview after 4096 earlier candidates is missed, which seems unlikely in real files. Tests should check that a buffer full of FF D8 returns quickly with no result, and that the thumbnails written by the carve command's --thumbnails option stay correct.